When two offices write the same rows at once, a unit of work that hits a deadlock is rolled back and retried only a few times before the error reaches the user. On a cluster this happens much more often, because a commit that loses a race with another node comes back at once as a deadlock. Units should survive that contention without failing needlessly. Workstations that collide should not keep colliding in lockstep. It should also be possible to see how often units had to be rerun.

Today FallaBD marks the unit for retry on error 1213 (deadlock victim) or 1205 (lock wait timeout). EjecutarEnTransaccion then reruns the unit up to kIntentosUnidad attempts, pausing 15 ms times the attempt number between tries. Both errors share one limit, but they cost very different amounts. A lock wait has already sat through its whole server timeout, so more attempts would stall the screen. A deadlock, including the cluster commit conflict, arrives immediately and is cheap to try again. So I record in FallaBD whether the failure was a lock wait, in a flag I clear at the start of every attempt. I raise kIntentosUnidad to 8 for deadlocks and add kIntentosTrasEspera at 4, which keeps lock waits at their present count. The pause also has a fixed schedule, so two workstations that failed together wake up together. I add a random extra of up to the base pause, taken from QRandomGenerator::global()->bounded(pausa). The pause is at least 15, so the bound is never zero.

I also count every rerun in m_unidadesReintentadas and expose it through UnidadesReintentadas(), so the cost of concurrent offices can be measured. The header comments need to describe the two limits. The existing test, where a lock never yields, now expects kIntentosTrasEspera attempts, since that path ends in a lock wait. A test that pins the deadlock path at kIntentosUnidad, and one that checks the counter, would probably be worth adding.